Batches that rewrite tags cannot be undone. The wish is that each batch's prior tag state can be saved and later put back exactly: the ID3v1 block byte for byte, and the ID3v2 tag removed again when the file had none. Users can then reverse a mistaken batch, even after a crash.

Today the tag-store header only offers tag writes in batches, such as TTagStoreBatch. There is no call that gives back a file's raw ID3v1 block or puts one back untouched, and none that drops an ID3v2 tag. A journal that records tag state before a batch and restores it on undo needs exactly those operations. Going through parsed ID3v1 fields would lose bytes the fields do not model, such as padding or odd encodings, so I keep the 128 bytes verbatim. The block counts only when it begins with "TAG", and a file shorter than 128 bytes gives NoTag.

PutV1Block overwrites an existing block, or appends one when there is none. It refuses a block that is not valid ID3v1. RemoveV2Tag rebuilds the file the same way a tag write does (temporary file, flush, atomic rename), so the audio bytes after the tag stay untouched, and it reports NoTag when there is nothing to remove. LoadTagState takes both snapshots from a single open, reusing the head read when the file is small. Tests should pin down that a round trip reproduces the original bytes, that a block is appended when absent, and that short files and tagless files are handled.